When Office records Word's folder without a trailing separator, the converter is not installed inside that folder. The folder name and the converter's name are glued together, so the copy lands beside the folder under a wrong name. Both forms of the folder should work.

The batch also cannot tell "this file failed" apart from "the conversion engine is not there". That happens when the converter will not start, or when it reports that its engine is absent. The batch needs that distinction to report the missing engine.

Conversions should also be able to go through an engine session when one is configured. The timeout message should read more plainly.

The runner forms the converter's path in two ways. `Run` uses `JoinFolder`, which adds a '/' only when the folder lacks one. `EnsureExternalConverter` instead concatenates `wordFolder + kExternalConverterName` directly, and does the same for the application folder. With a folder like ".../Word" and no trailing slash, the installed path becomes ".../WordZuv0..." as a sibling of the folder. `FileExists` then fails, and the copy writes that stray sibling. `Run` afterwards looks for the program at the properly joined path and does not find it there. The fix is to use `JoinFolder` for both the installed path and the copy source. The helper already exists and handles the empty and trailing-separator cases, so a second way of joining makes no sense.

The result type now carries an engine-missing flag, which the batch's per-file step copies from the conversion into its `FileResult`. The runner should set it only where the evidence is clear. One case is when `ChildProcess::Start` fails: no converter could be launched at all. The other is when the converter exits and the exit code is 7. I take that to be the status the converter uses for an absent engine, though that is my inference and I want to check it against the converter's documented codes. Every other failure leaves the flag false:
- a nonzero status other than 7
- a signal
- a timeout
- a stop

The `exitCode == 7` check sits on the exited-with-failure path. I should confirm `exitCode` carries nothing misleading when `signal` is set.

The session support is a short early return. After the program path is resolved, if `settings_.session` is set, `Run` hands the program, paths, bound and stop token to the session's `Convert`, and returns its result unchanged. Resolving the program first means the session gets the same Word-folder-or-application-folder choice as the spawned process. The session probably needs to turn converter output into a reason in the same way. So I am moving `ConverterReason` out of this file into its own header rather than duplicating it, and this file now includes that header and the session header.

The timeout text changes to "conversion took longer than" followed by the bound in seconds. It drops "and was stopped", since the kill is implied. The tests that match "did not end" must follow, both the bound case and the hang-after-partial-write case.

For tests, the copy-into-Word-folder case should run twice: once with the folder ending in "/" and once without. Each run should assert three things:
- the target is produced
- the converter now sits inside the folder
- no file named folder-plus-converter appears beside it

The no-Word-folder fallback should still run the converter beside the program. The failure table should cover the new timeout wording. It would be worth adding cases that check the engine-missing flag for a start failure and for exit status 7, and that a plain status-6 failure leaves it false.